When a GAMESS output has a damaged or lost excited-state header, or is cut partway through the states, the loader still accepts it. It silently produces a spectrum with missing states, or with states that have no energies or no oscillator strengths, and the user gets no warning. Loading such a file should fail with a read error that names the line where the trouble was found. That way a broken CIS/TDDFT listing can never pass for a complete one, and the user knows which part of the output to check.

The states reader has three layouts. Layout1 and Layout2 read headers with "STATE #", and Layout3 reads "EXCITED STATE " blocks. In all three, the number comes from StateNumberAfter and is stored as is. Nothing checks that the numbers run on from one state to the next. A header that is mangled badly enough for the search to skip it simply drops that state, and the rest load as if the listing were whole. Layout3 has a further weakness. Its states get their energies, and their oscillator strengths via AfterEquals, from a later "EXCITATION ENERGIES" summary. If the file is cut before that summary, the code just skips the summary block. If the summary ends early, the loop breaks when FindNext fails and leaves later entries of `kept` unfilled. Both cases return states with no energy and no strength, and no error is raised.

My fix is a small tracker inside TStatesReader. It holds the last number seen, and every layout calls it right after reading a state number. The listing counts from 1, but the other spin's listing starts again at 1. So the accepted numbers are lastNumber + 1 or 1, and anything else throws EGamessReadError saying which state was expected and at which lineNum. I considered requiring strict +1 increments with a reset tied to the spin section. That would mean threading spin boundaries through each layout. Allowing a restart at 1 is simpler, and it still catches a skipped header, because the next number jumps by two. It misses one case: a lost header of the last state of a listing, where the next number is 1 regardless. Also, a listing cut back to 1 mid-way passes as a new spin listing. I accept both gaps.

For Layout3 I add two checks. First, after the header loop, if any states were kept and the current line is not the summary, I throw: those states would have no energies. Second, after the transition loop, if `next < kept.size()`, I throw a message giving how many of how many states were filled and the line that ended them. The check only runs when the summary was found, so the two checks do not overlap.

The Q-Chem reader is being tightened the same way, with an expected counter in ReadStates and a check for the closing rule. The vectors reader gains row-number checks. The new Q-Chem mutation test is a good model for tests here. It mutates "Excited state"-style header lines to numbers like 0, 1, 3 and 99 and cuts the file after the first state. Each mutant must then be refused with a message, load the same states as the undamaged file, or say what it lost. For GAMESS I also want explicit cases: a two-spin listing that restarts at 1 and still loads, and a Layout3 file cut before the summary and one cut inside it, both refused with their line numbers.